Reading or setting the selection range of an .sdv recording fails today with an "Invalid procedure call" error. The range is stored in the recording's DV header record. It should be read from there and written back in place, so that .sdv files behave like the other kinds.

Today all four selection accessors in cls_VideoFile_legacy call refuse_dv_header when the suffix is "sdv", so even reading the range raises err::InvalidCall. The range is actually held as two 16-bit fields in the SDV record, m_Frames.SDV. Rewrite_DV_header already exists and rewrites that record in place. Under those conditions the refusal is unnecessary. The getters should simply return the record fields. The setters should store a narrowed int16_t and call Rewrite_DV_header. I would rather reuse that routine than add a separate write path, so that error handling stays in one place. Values outside 16 bits get truncated, which the width of the record makes unavoidable.

The kind-accessor test now has to change. A handler that only has a file name holds no record, so setting the start should reach Rewrite_DV_header, which reports an error through the prompter instead of raising. The test should expect the prompter's last message to begin with "Error rewrite DV header". A DV-kinds test should pin down the little-endian bytes at offsets 3630–3633, check that nothing else changes, and confirm the values survive a reopen.